When a burned session's header carries more than one primary volume descriptor, the emulated head we present at sector 16 copies all of them. growisofs then compares the descriptor set it finds there with the set it writes. Because the two sets differ in kind, it leaves the disc without the new session, so multisession appends fail. The emulated head should expose only one primary descriptor, so growisofs accepts it and appends normally.

EmulatedHead copies the first 16 sectors of HeaderStream as the system area. From sector 16 on, it copies every descriptor sector into the same position, stopping at the terminator (type 255), when HeaderStream runs out, or at kEmulatedHeadSectors. For each type 1 or type 2 descriptor it rewrites the volume size at offset 80 to SessionStart + ImageSize. If HeaderStream has a second primary descriptor, that one is copied through as well. growisofs sees a set that differs in kind from what it writes and drops the new session.

My fix is to skip every type 1 sector after the first and compact what follows. I keep separate source and destination indices. Later supplementary descriptors and the terminator then move up to close the gap, and no hole of zeros is left where the dropped primary was. A zero-filled sector would read as type 0, a boot record, so leaving a gap is not an option. I read the type from HeaderStream instead of from the destination buffer, and the size patch and terminator check use that same type. The loop now stops when either index reaches kEmulatedHeadSectors. Because the read index runs ahead, sectors left unused at the end stay zero, which is fine once a terminator has been placed. Edge cases: a stream with no primary works as before. A stream with no terminator inside the window is simply truncated, as it is today. A test should feed a header with two primaries, a supplementary descriptor and a terminator. It should then assert that exactly one primary remains at sector 16, the others follow contiguously with the patched size, and the terminator comes next.